In the multi-document test, the step that flips b's key-beep setting is hard to read. One comment line runs long, and a single statement reaches through f.app->state().image twice. It should be tidied for readability and line length, with the test checking exactly the same thing.

Right now the test toggles settings::kKeyBeep on b's image and captures Bytes of the image as bImage. It writes f.app->state().image out three times, twice in one long statement, and the comment above it runs past the width the neighbouring comments keep to. The behaviour is fine. The problem is only that the line is hard to read, and a long repeated member path makes it easy to slip.

I'll bind a RadioImage reference to f.app->state().image and do the get, the set and the Bytes capture through it. It has to be a reference, not a copy, because the point is to change the live image that the later switch away and back should keep. A copy would quietly stop testing that. I'll also wrap the comment. The assertions that compare against bImage after switching stay as they are, so the test still checks that b's image survives the round trip.